The hostile-keyboard-input sweep rejects dynamic-int-array. A negative count asks malloc for more memory than exists, so the program ends with status 1 and prints nothing on standard error. Under AddressSanitizer, though, the sanitizer adds its own "failed to allocate" warning line. That outcome should be accepted in sanitizer builds and ordinary builds alike, with the sanitizer's noise ignored the same way the heap tests already ignore it.

Today the heap test file has its own without_sanitizer_warning, and only the Chapter18Heap test uses it. The sweep compares the raw {status, err} pair against allowed(). That set has no entry for dynamic-int-array ending with status 1 and empty err. In an ASan build, err would also carry the "==PID==WARNING: AddressSanitizer failed to allocate 0x... bytes" line, so the pair would not match either way. I'll add {1, ""} to the sweep's per-program extras. I'll also move the filter into the shared helpers, declared next to expect_result, so both tests call course::without_sanitizer_warning. A second copy in the sweep could drift from the first. Turning off allocator_may_return_null is not an option, because that setting is what lets malloc return null as the C library does.

The filter stays a no-op outside __SANITIZE_ADDRESS__, so stderr is still compared exactly there. A line is dropped only if it starts with "==", contains the warning text and ends with " bytes\n". The warning constant leaves out the PID, which is why it is found with find rather than matched as a prefix. A final line with no trailing newline is kept, as are all the program's own lines. Tests should pin down that the sweep accepts dynamic-int-array ending with status 1 and empty err, and that the heap cases still pass.